The offline art tools, the sheet maker and the renderer, reach into the game's UI layer just to get the felt colour. They pull in the UI palette header for that one value. Each tool also repeats the same handling of its single command-line argument: check the count, print a usage line, exit with status 2. The art side should own the felt colour itself, and the UI palette should take it from there. Both tools should handle their argument the same way. The goal is to keep the art layer from depending on the UI and to stop the copies drifting apart.

Right now the sheet tool includes ui/Palette.h and fills the card area and the pointer test patch with varnok::kTableGreen. The shared drawing helpers also include the palette, only because the felt shows around every card's rounded corners, and BlankCard fills with kTableGreen. The dependency runs the wrong way: art code pulls a constant out of the UI. I'll move the colour into an art-level header, Felt.h, as art::kFelt. Palette.h then keeps kTableGreen as an alias of art::kFelt. That way existing UI code keeps working, and there is still only one definition. The helpers, BlankCard and the sheet tool switch to kFelt. I'd rather not keep two literal QColor(15, 164, 45) values, because they could drift.

Both main functions repeat the same argument check: read app.arguments(), require exactly two entries, write "usage: NAME ARG" to stderr, return 2. I'll put that in art::ToolArgument. It takes the usage text and returns std::optional<QString>: the argument, or nothing after it has printed the usage line. Each main then returns 2 when it gets nothing. The return code stays the same, and the usage text passed in matches what each tool printed before. ToolArgument must use the QGuiApplication that already exists, so it has to run after the app is constructed. The error paths further on then use *sheetPath and *folder, where they used args[1] before.

I still need to check whether any other file gets kTableGreen from Palette.h only through the helpers header, since that include is going away. A test should cover three things. Palette's kTableGreen must equal art::kFelt. Both tools must exit with 2 and print the usage line when given zero arguments or more than one. The blank card's corners must be the felt colour.